The reader repeats itself in ways that invite drift. The FNV-1a constants that text_hash uses are copied by hand into the fast file-token loop, with only a comment tying them together. If one copy changes, tokens hashed while reading would stop matching the hashes the identifier table computes, and look-ups would quietly miss. The overflow error text is spelled out in two places, and both token readers reset the token state with the same four lines. I want one definition of each, so the paths cannot disagree, with behaviour and messages unchanged.

The file-backed token reader hashes each byte as it stores it, so it can hand find_idstring a ready hash without a second pass. Today it does this by repeating the FNV-1a offset basis and prime inline, noting "as text_hash". text_hash in the identifier code has its own copy of the same loop. Nothing but that comment keeps them equal. A mismatch would not crash anything. It would just make every token read through the fast path miss its identifier, which is hard to trace. So I put the start value and the one-byte step next to text_hash's declaration, as TEXT_HASH_START and text_hash_step, and have both text_hash and the reader use them. The step is defined inline in the header, so the per-byte loop should still compile to the same xor and multiply.

The same reasoning covers the smaller duplications. store_char and the fast loop both call fatal with the overflow message. A [[noreturn]] token_overflow keeps that text in one place. Marking it noreturn tells the compiler neither caller continues past it. In the fast loop I still finish the run and terminate the partial token before calling it, so the order of effects is unchanged. The reset of token_length, the leading NUL, token_hashed and stringtoken appears in both the file path and other_token. I make that clear_token, forced inline since it sits on the hot path of every token. I also merge the two adjacent anonymous-namespace blocks around other_token into one, which changes nothing but tidiness.

The hash each path produces must not change. A test should check that a multi-byte atom read from a file yields the same hash, and so the same idnode, as text_hash over the same bytes. It should also check that an overlong token still ends with the same overflow message through both store_char and the fast loop.